The per-strip friction conveyance is about to move out of the bed walk and be summed once the walk has ended. That only stays correct if every strip a walk meets is still counted. The change most likely to go wrong is the biggest section, where nothing checks today that no strip is dropped. I want a test on the largest section a point layout can hold, fully under water. It must confirm that area and conveyance count every strip at one stage. It must also confirm that a two-stage walk returns, bit for bit, what two single-stage evaluations give.

Today `strip` in the walker works out each strip's conveyance with `strip_conveyance` as it meets the segment. It adds that straight into `w_.conv`, and into the energy sum when the slot is wanted. I am moving this out of the walk. Each strip's area, radius and roughness go into a fixed array sized by `JCELLS`. `sums()` then adds the conveyance in the walk's order, with one loop per friction law, so the power law is no longer mixed in with the other sums. The comment relies on a segment adding at most one strip, so a walk has fewer than `JCELLS`. The only place that bound is tight is the largest section, so that is the case to pin. A small section would pass even with an off-by-one in the buffer.

For the test I use `JCELLS - 3` points, probably the most the fixture's layout allows. The bed zigzags between 0 and 1 ft at 1 ft spacing. At stages 5.0 and 4.5 every strip is wet from bank to bank. Each strip then has area `ws - 0.5` and a sloped wetted side of √2, so R is `a/√2`. These values are exact in float, so the area check can be exact. Conveyance gets a relative tolerance of 1e-4 against `manning_strip`. The two-stage walk uses its own walkers, each with its own buffer, so it must also match `eval` bit for bit through `props_bits`. The `std::pair` loop needs `<utility>`.

The slot's energy term, which divides each strip's conveyance by its area, now comes after the walk. Whether it still sums the same still needs a look in the walker itself.